When a single socket read brings in more than one line, or the reply line plus the whole data block that follows, reading the rest blocks waiting for a read event that never comes. Buffered bytes should be consumed without waiting, so transfers don't hang or time out.

Right now both ReadLine and FrameBlock call WaitForRead unconditionally before processing. That assumes every unit of data announces itself with a fresh read event. But the framer can already hold bytes that an earlier read pulled off the socket, for example the tail of a block that came in with the reply line, or a second line. Those bytes produce no new event, so the wait stalls or fails even though the data is sitting in memory.

I'll check framer_.Unexamined() first: if it is zero, wait as before; otherwise call RaiseWaitFailure instead of waiting, so processing can go ahead on the buffered bytes. I'd rather not drop the wait altogether or poll the socket, because the empty-buffer path has to stay unchanged. RaiseWaitFailure's behaviour still needs a look to make sure it doesn't report a real error. A test should feed a reply line and its block in one chunk, and two lines in one chunk, and check that both finish without a timeout.